The older twirl turns every pixel of every row on its own, although a row above the centre and its mirror row below share every distance from the centre. For a mirror column whose partner lies inside the row, that pixel's turn is just the partner's turn with its sign flipped. Rows should be worked in such pairs so the mirror row's source points come almost for free. The twirl's output must stay bit for bit the same as the one-pixel form, with and without the wide bodies, for any centre position and picture size.

Today the wide body turns a run of pixels and writes their source points directly. It uses the cosine and sine of the angle turns6 × (1 − length / D), rounds each rotated component to a Single, and truncates (centre + offset) × 65536. The existing test in this file checks points about a centre against the one-pixel form (OnePoint), pixel by pixel. Nothing keeps the turned offsets themselves, so a mirror row has to be turned from scratch.

The symmetry is exact, not approximate. The mirror row sits at −vy. Its column m has vx = m − centre, and the row's column 2·centre − m has −vx and the same length, so the same cosine and sine. The mirror's rotated offset is c·vx − s·(−vy), the exact negation of c·(−vx) − s·vy. The products and their difference are negated exactly in double, and rounding to nearest is symmetric, so the Single offsets are exact negations. The truncated point then matches what the one-pixel form computes for the mirror pixel. That holds only where 2·centre − m lies in the row. Where m > 2·centre or 2·centre − m ≥ n, the mirror pixel needs its own turn.

I plan to give the wide body an offsets mode that writes the Singles' bits instead of points. I will add a step that turns stored offsets into points, and one that builds a mirror window from the row's offsets plus separately turned offsets for the columns with no image. I prefer this to a second mirrored body because the negation argument makes the mirror cost one subtraction per pixel. OnePoint will also report its rx, ry, so the narrow path can feed the same scheme. The Difference and Sum helpers go, folded into the new body.

The edge cases I have in mind are these. The centre can sit at column 0, at 1, left of the middle, exactly at it (n odd, 301 of 603), just right of it, and at n − 8 and n − 1. Windows must be split at columns that are not multiples of eight. Lengths must include ones just under D via nextafter, so the angle lands near zero. The test fills every offset the mirror should not read with NaN, so any stray use shows up as a wrong point. It also checks mirror windows of growing, uneven lengths, starting anywhere, so the slicing by `from` and the image index stay right.

The caller must change too. LegacyTwirl has to take rows in pairs and skip mirror rows already taken. Copying the backup back can no longer be one block from a row down. It has to skip marked rows, and the exception path has to restore only unwritten rows. The group slots double to hold the mirror rows. The test for that, in the sampling tests, compares wide and narrow bodies for a centre in the middle, right and left, near the top and bottom, and with the radius rule leaving a band.

In this file the new test should pin down the following. Offsets written in two windows, split at 237, give exactly the one-pixel points for the row at vy. The mirror points built from them give exactly the one-pixel points for the row at −vy, for all three row setups and every centre listed. Each point array the test fills from offsets starts at −7, so an unwritten pixel also fails.